The info command summarises a project's filter (sample rate, taps, peak gain, gain at 0 Hz, the largest coefficient and its position, minimum phase) but says nothing about how far the correction itself boosts or cuts. Now that boost and cut have separate limits, users need to check from the command line that a design respects them. The summary, in both text and JSON form, should report the largest boost and the largest cut of the correction as non-negative dB values, each with the frequency where it occurs. The JSON should give them as new keys, with null for a value that is not finite.

Today runInfoCommand recalculates the design, passes the coefficients, the sample rate and the minimum-phase flag to summariseFilter, and prints the resulting FilterSummary through asText or asJson. Every figure in that summary apart from the sample rate and the minimum-phase flag comes from the final coefficients. The peak gain is measured on the response of the whole filter, so it already includes the user filter and the filter window. That makes it the wrong figure for judging whether the boost and cut limits held, because those limits act on the correction before either of them is applied.

The need is sharper now that one combined boost/cut limit has become two, limitBoost and limitCut. The design panel is also getting a label that shows the limits in force. Printing only the configured limits in the info output would echo the settings back without showing what the design actually produced. I would rather measure it: take design.filterResponse.correction, the correction after the limits and the soft edges, scan it over design.frequencyGrid, and report the largest boost and the largest cut with the frequencies where they occur. That belongs beside the limit code, so I'll call a correctionExtremes helper from design/CorrectionLimits.h that returns a CorrectionExtremes. summariseFilter stays focused on the coefficients.

I'll give both asText and asJson a second CorrectionExtremes parameter instead of folding these fields into FilterSummary. The two values come from different inputs, the correction rather than the coefficients, and keeping them apart leaves summariseFilter's signature and its other callers alone. Both figures are 0 or more, so the cut is a magnitude and not a negative gain. The text lines therefore print the plain value with two decimals followed by "dB at" and the frequency with one decimal. I deliberately skip the decibels helper, whose "+" prefix would make a cut look like a boost. The help text has to say exactly this: both figures are 0 or more, and they are measured after the limits and soft edges but before the user filter and the filter window.

In JSON the four new keys are largestBoostDb, largestBoostHz, largestCutDb and largestCutHz. They go through the existing number helper, so a non-finite value becomes null, as the help text already promises for every key. The key list in the help text has to grow to match. One edge case is a correction that never boosts, or never cuts. The helper presumably reports 0 dB there, and I need to check which frequency it gives so the output stays meaningful. A correction or grid that is empty, or that contains non-finite samples, also needs checking. JSON covers that case with null, but the text form would print whatever juce::String makes of a NaN or infinity.

The include goes in, the two formatters and the call site change, and the help text is updated. Nothing else in this file moves. The GUI side (labelLimits and showLimits) and the target dialog's separate boost, cut and high-pass sliders are parallel work and don't affect the command's output.

Tests should pin down that the JSON object carries all four new keys alongside the old ones, and that the text output has the "Largest boost:" and "Largest cut:" lines in that format. They should also check the values on a project with known limits. The reported boost must not exceed limitBoost, and the reported cut must not exceed limitCut, since soft edges can only pull the correction back toward 0 dB. Both values must be non-negative, and their frequencies must lie on the grid.